Two things around the main window need to be reliable and covered by tests.

First, when a run finds a Matching.dat left behind, its pre-match runs while the main window is still up. Purge and Compact must do nothing then, and must not ask anything. Quit must end the program at once. At that point the settings must be written, the pairs marked so far must be committed, and Matching.dat must be kept and name a step that finished.

Second, the settings must be rewritten and the eyes restarted each time a modal dialog closes: Add, Load, Save, About, and start-or-resume. Otherwise a change made in a dialog is lost if the window is then closed from its title bar.

The test program's stages class lets a test fake the pre-scan and script the resume dialog. It counts pre-scans and resume dialogs. It has no way to see how or when the process would end. Any end the program asks for goes to the base behaviour, which probably really ends things. A test of Quit during a pre-match therefore cannot look at the state at that moment and then keep going. I will override `endProcess` in the stages class. It records each `ExitStatus` in a list and calls an optional `onEnd` callback. The test can then check that exactly one `ExitStatus::Completed` end was asked for. It can also take a snapshot of the marks, Matching.dat and TOLQ.INI at the instant of the end, rather than afterwards, when cleanup could have changed them.

For the pre-match scenario, the cycle has to let window events in while it marks pairs. Otherwise the buttons can never be pressed mid-run. I build 10000 rows that pair up by name across two directories, so the run is long enough to yield. I write " 1 \r\n" into Matching.dat and delete TOLQ.INI, so that its presence at the end proves it was rewritten. I turn ShowEndStats off so no closing prompt gets in the way. A zero-interval poll timer looks for the `frmPREMATCH` window. Once its cycle has a MatchCount of at least 2, it records twice that count as the expected marks, and checks that the main window is visible. It then clicks Purge and Compact, checks that the prompter stayed silent and the database still exists, and clicks Quit. The `marksSeen >= 0` guard makes this happen once only.

The assertions after the run are these:
- the number of marked records at the end equals the marks seen;
- the number in Matching.dat is one of those marked recnums, so the resume point names a finished step;
- the settings file exists;
- the main window has ended.

This ties Quit to committing the marks and keeping the resume point consistent, not just to stopping.

The second scenario is data-driven over Add, Load, Save, About and Resume. Each row gives the line expected in the rewritten settings. "TREE" in a row is replaced by the test tree path, because the Add dialog is pointed there through `pointBrowserAt`. For the four ordinary dialogs, I delete TOLQ.INI and stop `Timer3`. A single-shot timer then acts on the active modal widget: it cancels the finder, types a list name into `frmLOADSAVE` and presses its action button, or simply closes the About box. After the click returns, `Timer3` must be active again and the settings text must contain the expected line. Load uses a list "Other" saved beforehand, so the LIST NAME written differs from the default "Pics".

Resume is different. The settings are rewritten when the resume dialog closes and the run goes on into a pre-scan. A first run followed by closing the review window leaves a database to resume. Then the `onResume` hook deletes the settings file, picks a new search and presses Go. To read what was written at that moment, I add an `onPreScan` hook to the stages class, called from `createPreScan` before it builds the pre-scan.

Other code probably needs to change for these tests to pass. This includes the main window's activation handling after modal dialogs, the pre-match cycle's handling of Purge, Compact and Quit while it runs, and the search host's end-during-stage path. That code still needs a look. The new includes for `frmFINDIT`, `frmLOADSAVE`, `frmPREMATCH`, `PrematchCycle`, `QLineEdit` and the match test support helpers are needed only for these tests.